The Helidor time prompt accepts "8.7" as a valid UT time, but in hh.mm that reads as 8 hours 70 minutes, which is no clock time. Quenmark's --time option already reads it this way. Helidor should reject it and ask for the time again, as it does for 25.00, 9,75 and -0.01.

The HelidorRun test feeds the time prompt a few bad answers: "25.00", "9,75" and "-0.01". It then checks that each one brings the "Time (UT in hh.mm)" prompt back, and that the next valid answer, 23.59, ends up in Settings::TimeUT. The validation probably checks the hour range and maybe the whole value, but it lets a fractional part like .7 through. So 8.7 gets taken as 8.70 minutes, or as a decimal hour, instead of 70 minutes. Quenmark's --time reads the digits after the point as minutes. I want the two programs to read the same input the same way, so the minutes must be below 60, and a single digit after the point means tens of minutes.

The interactive check probably needs to share the minute rule with the Quenmark parser, or at least mirror it. I still need to look at how --time splits the value. The test should send "8.7" before 23.59 and expect one more re-prompt, so prompts 3 through 7 are all the time prompt. The declination prompt moves to index 8, and 23.59 must still be the value that gets stored.